When the video picture fills the frame but a content filter such as a blur leaves its edges partly transparent, the layers beneath have to show through those edges. Today such a frame cannot be made in the movie's own 4:2:0 format. It falls back to being built a row at a time in 32-bit pixels, which is much slower, and blurred pictures are a common case. I want these frames made in YUV as well, with the layers below drawn under the translucent parts. The result should match converting the 32-bit blend to within a level wherever the layers below keep one colour across each chroma sample.

Right now `YuvOverlay::make` works out how much shows through a premultiplied picture inside itself. It reads alpha from the padded 32-bit pixels with `>> 24` and stores 255 less alpha per pixel in `lumaThrough_`. For each chroma sample it weighs the two pixels of the sample's row pair over four rows at 1:3:3:1. At the top and bottom it moves those weights inward (2048, 1536, 512, 0 and the mirror), matching how the conversion weighs them, then rounds the result into `chromaThrough_`. Only the overlay can use those planes. The composer's YUV path needs the same planes for a filtered video picture, because that picture now has layers under it instead of only over it.

So I am taking that computation out into a free function, `throughPlanes`, that takes BGRA bytes and a stride and writes both planes. Alpha becomes byte 3 of each pixel. For BGRA in memory that is the same byte that `>> 24` picks out on a little-endian machine, though I should confirm that holds for every target we build. `make` then calls this function on `padded` and derives `luma_` and `chroma_` from the stored planes exactly as before. Its output should not change. The edge handling, including which rows the first and last chroma rows read, also stays as it was.

The new piece is `drawUnder`. A converted premultiplied picture is its own colour over black, and black is 16 in luma and 128 in chroma. To put something under it, each sample gains `through * under / 255` less `through * black / 255`, clipped to a byte. Both U and V use the one chroma through plane, at half the width and half the height. I compute the two terms separately with `div255`, so everything stays in unsigned products before the signed sum.

I could have had the composer fall back to the row path whenever anything shows through. That is exactly the slow case I want to remove. I could also have reused the overlay's drawing with the roles swapped, but the overlay assumes it owns its black-subtracted planes, and here the picture's planes come straight from `sws_scale`. A row routine that adds in place is simpler.

Most of a filled picture is opaque, so `underRow` checks 16 through bytes at a time with two 8-byte loads and skips the block when all are zero. The last block of a row can be shorter than 16, so it checks those bytes one by one. The odd rows and columns of the chroma loops follow `height / 2` and `width / 2`, the same as the overlay.

Elsewhere, the composer keeps an `ownThrough` frame beside each filtered picture's `ownSize`. It enlarges that frame into `scratch.through` the way it enlarges the picture, and it bails out when the layers below cannot be had in YUV. That wiring, and where `ownThrough` gets filled in, still needs a look once this is in place.

A test should pin down several things:
- `throughPlanes` reproduces the former `make` values, including the first and last chroma rows.
- `drawUnder` over a fully opaque picture leaves the planes byte for byte as they were.
- With a picture that has translucent edges over an `under` that is flat within each 2×2 block, `drawUnder` matches converting `blendOver`'s output to within one level.
- Widths that are not a multiple of 16 take the tail path correctly.